The mapping from a weighted draw index (0..72) to its reel symbol is built twice, in separate places and by different methods. The turning flags of a spin's stop schedule are also rebuilt in four places. The aim is one shared definition of each, so the draw paths and the schedule users cannot drift apart.

Today the one-at-a-time draw fills its own anonymous-namespace table, kDrawTable. It expands kSymbolWeights into std::uint8_t entries. The vector draw block builds kSymbolOfIndex by walking kCumulative instead. Both should give the same 73 symbols, but nothing ties them together. The stop schedule has the same problem: the session, a test and the benchmarks each compute it from ReelsStopped and kStopAfter.

I'll put the symbol table in this header, beside kSymbolWeights, as an inline constexpr kSymbolOfDraw typed as SymbolId. I'm building it by direct expansion of the weights, not from kCumulative, because kCumulative lives in the draw-block source and the header shouldn't depend on it. The existing static_asserts move along with it. They pin index 9 to symbol 1, index 10 to 2, 60 to 10, 62 to 11 and 72 to 15, which guards the table boundaries.

Both DrawSymbol and DrawOneByOne then read the shared table. The schedule goes into the timing header as kStopSchedule, which is why that header now includes reels.h. The session, the batch test and the benchmarks all use it. The existing batch-versus-single test should still hold.